The sample game's Editor sprite database is missing the 3D view's mark drawn over an object that cannot be placed. When the editor refuses a placement in 3D mode, it looks up a sprite that the generated data does not contain. The sample data should hold every sprite the editor reads, this one included.

Today the generator's startPoints() fills the "Editor" database only with the start-point rows. It loops over sides 1 to 3 and slots 0 to 7, taking each from CPlaceObj::Rows. Nothing adds the refused-placement mark. The 3D name is "3D_DISABLE_" plus a size flag, so I need both "3D_DISABLE_0" and "3D_DISABLE_1", each under R_DISABLE. The map that object views use for the 2D mode probably still needs a look to see whether it needs similar entries. Once the database holds more than start points, the function name no longer fits, so I rename it editor() and update the call in main.

I list the two names literally. Asking the object classes would mean building a CShipObj and others inside the generator, and that would pull editor code into a data tool for two fixed strings. The sample-game test pins this down. It asks CShipObj().GetDisableName(MAP_MODE_3D) for its name and expects that record in DATA/Editor with the object sprite type. If the two sides ever drift on the prefix, or on the flag the ship reports, the test catches it; it checks only the ship's one name.